The AVX2 byte-constant setup is supposed to cost one load per constant per call. The compiler still sees the constant block's address, so it can fold the constants into immediate broadcast sequences. That bloats the hot path. Each constant should stay a single plain vector load.

Right now MakeByteConstants calls Constant(index) seven times. Each call does an aligned 256-bit load from kByteConstantBlock.bytes[index] and passes the result through Opaque. Opaque hides the loaded value, but the compiler still knows the address is the global kByteConstantBlock. Because the block's contents are known at compile time, the compiler can probably still rematerialize or reshape how each constant is built, for example as an immediate broadcast. I want every constant to be one load from memory.

My plan is to take the block's address once, run the pointer through an empty asm with a "+r" constraint so it becomes opaque, and pass that pointer to Constant. I keep Opaque on each loaded value as well. The comment explains why the address is hidden. Any other callers of Constant will need the new signature, so those still need a look. A check of the generated code should confirm that we get seven vmovdqa-style loads through one register and no broadcasts.